Several malformed model texts get no useful diagnosis today. Some are rejected with a misleading or vague message. Others are silently accepted, so the user never learns about the mistake. The cases are: a header whose end line is missing before the Model line; an integer setting written as a real number; an if, switch, group or plot left unclosed; "else if" chains; else, case or default outside a block; a group line missing its name; a declaration line not starting with a name; a negative or unknown measurement weight. Each should produce a clear, precisely located message, so users can fix their models quickly.

The message-key header is where every diagnostic the loader and builder can raise gets a stable key. The "@ML." group covers model loading and the "@SC." group covers building. Right now it has no keys for the new situations. The header reader, for example, just reports an unknown header parameter when it meets a Model line where a setting belongs. That is true, but it hides the real cause, which is that the header has no end line. A fraction in an integer setting is cut without telling the user. The line reader returns true at the text's end even when blocks are still open.

The fix starts in the other files. The header reader recognises "Model" followed by a colon or bracket, and it warns when a stored integer differs from the literal. The line reader keeps a stack of open blocks and reports the one left open. It matches an end to the block at its own column, so that the reported block is probably the one the user forgot to close. New checks cover tokens after else, a colon that opens a statement, and declarations with no name. Each of these needs a key here. I am adding constants rather than writing raw strings at the call sites, because every other diagnostic works that way and translations are keyed by these names.

Each key gets a comment saying where its message points: at the header's line, at the value, at the block's word, at the colon, at the first token. The comment also says whether the key is a warning. That settles placement for whoever writes the message text. The two weight keys go in the builder's section as warnings, with the weight still used: a negative number is used as written, and an unknown name gives a weight of 1. I also add keys for a group named before the Model line and for a SubModel placed after the main model's equations. The builder's new place helpers look like they feed those.

Edge cases to keep in mind: at the text's end, the model's own missing end stays allowed, and so does an open plot. In "else if", the if should get the "block word not first" message rather than the generic one. Tests should pin the line and column of each message, especially which nested block is blamed, and that the real-cut warning fires only when a fraction is present.